The test frame never draws a rotated picture without transparency, so an opaque turned bullet, which still has clear corners, is never exercised. I want some of these draws in the frame so the canvas path can be checked against the ordinary one.

In DrawFrame every rotated bullet goes to DrawImageRotatedF with transparency fixed at 1. The canvas code is gaining rows packed by span, and a copy of such a picture should put down only the spans rather than covering its whole rectangle. Covers and CanvasBlit now treat that case apart, with clipping done through rowAt. Nothing in the frame reaches that path yet, so a mistake there would probably go unnoticed. My fix is to make a sparse subset of the draws opaque: those where i % 11 == 3. I take this from the loop index, like the other choices, so the frame stays deterministic. Because 11 and 5 share no factor, these draws fall under every blend setting the loop already uses. Some also land on i % 5 == 0, which means no turn, and they mix bullet with small and both values of the last flag.

The positions start at -8, so some opaque copies are clipped at the left or top edge. That clipping is where the rowAt and pitch handling is most delicate. A test should check that the canvas frame matches the non-canvas frame for these draws, especially at the clipped edges. It should also check that a clear corner never overwrites what lies beneath it.